When a table's rows are scripted into a scratch file that is written as UTF-8, each text value first goes through a QString literal and is only then converted to bytes. Values that need cutting, such as those holding line breaks, "$(", a NUL or a command-like line, also build a QString per piece plus a joined list. For large tables this doubles the copying of every text. The goal is to encode text literals straight from the driver's characters into the UTF-8 script. The output must stay byte-for-byte the same, including cut literals, the max-type wrapping and the pre-2005 error.

Right now textLiteral takes a const QString&, runs literalCuts on it, quotes each piece through quotedText or quotedUnicodeText, collects the pieces in a QStringList and joins them with '+'. When the text is longer than 4000 Unicode or 8000 single-byte characters, the first piece is wrapped in convert(nvarchar(max),…) or convert(varchar(max),…). The QString overload of appendTextLiteral already writes the uncut case straight into the output. When marksOf reports mayNeedCuts, though, it calls textLiteral(text.toString(), …), which copies the text, builds new strings and appends the result. The table scripting side now wants a ScriptBuffer that holds UTF-8 bytes in a Utf8Script. Without an overload that writes into that buffer, every text would pass through a QString first.

My plan is to move the cutting logic into a template, appendCutLiteral, that is parameterised on the output type. It writes pieces and '+' as it goes rather than collecting them. A piece that is a lone NUL becomes char(0) or nchar(0). Every other piece goes through an overloaded appendQuotedPiece. For QString, that overload adds the N prefix for a Unicode piece and calls appendQuoted. For Utf8Script, it calls out.appendQuoted(piece, unicode, false). The template needs only += for QLatin1StringView and for a character, plus the piece overload, so Utf8Script must provide those operators. I still need to check that it does. For this to work, literalCuts and isLineBreakAt should take QStringView, so that neither the template nor the callers have to make a copy.

I chose a template over keeping textLiteral and converting its result, because that conversion is the very copy I want to get rid of. I also didn't want a second, hand-written copy of the cut rules for bytes, because the two would drift apart. textLiteral stays as a thin wrapper around the template with a QString out, since other code probably still calls it.

The new appendTextLiteral for Utf8Script first tries out.appendQuoted(text, unicode, true). As I read it, that final argument asks the fast path to refuse a text that would need cuts, and the boolean result says whether it was written. If it returns false, I fall back to appendCutLiteral. The contract I rely on is that a refusal appends nothing. I need to check this in Utf8Script, otherwise a partial literal would be left in the buffer.

The edge cases all have to stay exactly as they are. The error about a long value that cannot be loaded before SQL Server 2005 must still be raised before anything is written. Because the template writes as it goes, I keep the length check and the raise ahead of any output, and I also keep the early return when there are no cuts. The convert(…) prefix must come before the first piece, and the closing ')' must come straight after it, before the first '+'. The loop runs over cuts.size()+1 pieces, with the final piece ending at text.size(). The long_ threshold is unchanged and is still measured in UTF-16 units of the whole text.

Tests should pin the output of both appendTextLiteral overloads against textLiteral, once the Utf8Script bytes are decoded, for several kinds of input. Those are plain text, text with apostrophes, text that holds a NUL (including a NUL at the start or end), "$(" inside the text, a CRLF after a backslash, a command-like line, and non-ASCII and surrogate-pair text in both C and U classes. They should also cover a cut text just above and just below the 4000 and 8000 limits with maxTypesAvailable true, to check the convert wrapping, and with it false, to check that the error is raised and the Utf8Script stays empty.